The fast standard-atmosphere evaluation spends more time on its own setup than on the approximation. Each layer divides before handing over its argument: temperature by 518.6 or 389.98 for the two power laws, and the altitude difference by 20805.433 for the exponential. Those divisions cost more than the whole fast evaluation. The fast path should do without them. The results must still stay within the stated error bound and keep rounding to the same float as the library computation.

Today standardAtmosphereFast hands lowerLayerPower() the quotient temperatureR / 518.6 and upperLayerPower() the quotient temperatureR / 389.98. It hands middleLayerExponential() (36000 − h) / 20805.433. FixedExponentPower is built from the exponent alone and tables (2^e)^y per octave. I plan to fold the scale into that octave table, so each entry becomes (2^e / scale)^y. The power objects are then built with their scale and take the raw temperature. Temperatures run hundreds of times larger than the old quotients, so I widen the octave range to kMaxOctave = 29. The tests then cover [1/4, 2^30), and 1073741824 becomes the out-of-range probe.

The exponential could get the same treatment, but a per-instance scale there would reshape TabledExponential for no real gain. A precomputed reciprocal, kMiddleLayerInverseScale, is enough. It differs from true division by a few ulps at most, about 5e-16 for |z| ≤ 2.3. For the powers, the library rounds x / scale before its pow, and that moves its result by up to |y|·2^-53. So the budget comments in the header and in fast_power.cpp need updating: fast forms below 3.1e-15 and library results below 1.7e-15. Together these still sit far inside kFastPowerRelError = 4e-14. Tests should compare against pow(x / 389.98, y) across the widened octaves. They should also build FixedExponentPower with a scale of 1.0 where only the range check matters.